The function that loads the store parameters has grown long. After the pay types and the deduction caption it still reads about two dozen options inline, one after another. That makes it hard to see the overall sequence of steps and where a failure can stop the load. I want that tail of option reads moved into its own named step beside the other reading steps, so the loader reads as a short list of stages. Behaviour must not change: the same parameters, the same defaults, the same normalisation, and the suite's reading order.

Right now loadStoreParams reads the parameters in the suite's order. Some stages can fail and return false. Then it calls readDeductCaption and goes straight into a long run of assignments: CheckTblTime, InputServID, S2ItemDeductAmt and so on, down to BakPath. Then it returns true. Each of these is a single call to upperParam, flagParam, numberParam or param. The one exception is TakeOutPriceType, which is forced to "1" unless the value read is "2" or "3". None of these reads reports an error, so this whole stretch is infallible. That long run sitting in the body of the loader is what makes the function hard to follow.

The file already has a pattern for this: readDeductCaption is a void helper taking StoreParams by reference. I'll add readLateOptions(StoreParams &p) in the same style and put it just after readDeductCaption, so it is defined before loadStoreParams uses it. Its body will be the existing statements moved verbatim and in the same order. The loader then calls readDeductCaption, then readLateOptions, then returns true. Because nothing in the block can fail, a void return is right. Giving it a bool return, like the stages that can fail, would suggest a failure path that doesn't exist.

I could instead break the tail into several smaller themed helpers, such as kitchen-printer options, take-out options and card input options. The comment on loadStoreParams says the order of reading is the suite's, though, and the parameters here are interleaved across themes. For example, KPPrintItemCode and KPFontSize are separated by unrelated reads, and TakeOutPriceType sits apart from TakeOutNS/TakeOutND. Grouping by theme would mean reordering reads or making awkward splits. One helper labelled as "the parameters read after the pay types, in the suite's order" keeps the order exactly as it is, and the comment records why it isn't grouped further.

The edge cases are about keeping the details intact. The defaults have to move with their reads: 14 for KPFontSize and "C:\\MZ75_SD" for BakPath. The TakeOutPriceType check must stay directly after its read, so any value other than "2" or "3", including an empty one, still becomes "1". The helper is only reached after the fallible stages succeed. So if an earlier stage fails, these fields are still left untouched, matching the "a failure part way leaves the rest empty" note. The upper-cased reads (CheckTblTime, CustApp, AutoAddS2item, AutoSet) must keep using upperParam rather than param.

Nothing else should need to change. The helper is a free function next to readDeductCaption, probably at the same file-local scope, so no header declaration is needed. I'll check that it ends up in the same namespace or static scope as its sibling, so it doesn't leak a new external symbol. The field names in StoreParams are untouched, so callers reading the parameters see nothing different.

A test should load parameters from a known source and compare every field against what the inline version produced. It should cover TakeOutPriceType with "2", "3", an empty value and some other value, expecting "1" for the last two. It should check that KPFontSize is 14 and BakPath is the default directory when those parameters are absent. It should also confirm that a failure in an earlier stage returns false and leaves these late fields at their initial values.